Building the graph's sample list is slow. Each sample's x and y come as doubles, and each is widened to long double before its bits are taken apart for formatting. That round trip through the x87 registers and memory costs time on every number of a large list. The doubles should be taken apart directly, with exactly the same digits and text as today, subnormal doubles included.

Right now the only way to get ExtendedBits is BitsOf(long double). It stores the value and reads the mantissa and sign/exponent word back out. A double sample therefore first has to become a long double. I want a BitsOf(double) overload that builds the same 80-bit fields from the double's 64 bits. The sign goes to bit 15. Infinity and NaN get exponent 0x7FFF, an explicit integer bit, and the 52-bit fraction shifted left by 11. Normal values rebias the exponent from 1023 to 16383. A zero keeps only the sign, with a zero mantissa. A subnormal double is normal in the extended format, so I normalize it with countl_zero and set the exponent to 16383 − 1074 + 63 − shift. The result has to match what the x87 conversion would have stored. I set b.value to x as well, so code that uses the value sees the same number.

The new ResultTextValue(double) and AppendRoundedResultText depend on this overload. The test should compare ResultTextValue of the double against TextToNumber(ResultText(x)). It needs edges such as denorm_min, a subnormal like min()/3, and max(), alongside the existing infinities and NaN.